Every scrolling screen (review, courses, course detail) hand-builds the same scaffolding: a zero-margin outer layout, a content widget with a zero-margin, zero-spacing column, and a ScreenScroll wrapping it. That repetition drifts easily. The screens should share one way to set this up.

Right now ReviewView, CoursesView and CourseDetailView each create a QVBoxLayout on themselves with zero margins, a bare QWidget, a QVBoxLayout on that widget with zero margins and zero spacing, and then a ScreenScroll around the widget, added to the outer layout. The only differences are the width cap (760, a maxWidth value, or none) and whether the caller keeps the scroll pointer. ReviewView needs it to turn off focus on the scroll area and its viewport. The others only want the column.

I'll add a static helper on ScreenScroll that takes the screen and an optional max width. It builds this scaffolding and returns both the scroll and the column layout, so ReviewView can still set its focus policies. This is simpler than a new base class for screens, and it keeps layout ownership with the screen widget. The helper must be given a screen with no existing layout. The courses and course detail call sites then shrink to one line. A test should check that the column has zero margins and spacing, the outer margins are zero, and the scroll respects the width cap.